The struct that describes one synthetic form or user-control file is called `FormSpec`, and every caller names its instance `spec`. That name suggests a specification or a test spec rather than what it is: the intended shape of one generated file, meaning its name, size, line endings, code page and a few feature switches. I want the type and its uses renamed so that the tree writer, the big-project writer, the form maker, its tests and the benchmark all read clearly. Generated output must stay byte-for-byte the same for any seed.

Today the tree writer builds a `FormSpec` in four places. `Form` takes one and passes it to `WriteForm`. The shared-form helper sets `name`, `bytes` and `tabulon`. The project loop fills one per form and one per user control. `WriteBigProject` fills one for `frmBig`. In each place the local is called `spec`. The struct itself is commented as "What one synthetic form or user-control file holds". Its fields describe how the generated text should look, not a requirement it is checked against. So I am renaming the type to `FormShape` and the locals to `shape`, so that the word matches the comment.

I could keep the type and only rename variables, or introduce an alias so old spellings keep compiling. An alias would leave two names for one thing, and the type is only used inside this generator's own code, so a clean rename is simpler. I will rename the struct in the header, the `WriteForm` and `MakeForm` signatures and their definitions, and the `FormMaker` constructor parameter. The private member `spec_` in `FormMaker` can keep its name for now. It is internal, and renaming it would touch every method body for no reader-facing gain. Its type still has to become `const FormShape&`.

The core of the care here is that the change must not alter behaviour. The generator is seeded, and a tree or form for a given seed should come out identical. That depends on the order of `rng_` draws. In the form loop, the draws for `bytes`, `tabulon` and `tabulex` happen in field-assignment order. In the user-control loop, `rng_.Pick(kFormWords)` is drawn while building the name, before `bytes` and `tabulon`. When I rewrite those blocks I must keep every assignment in the same sequence. That includes the control name, which gets reflowed across two lines because `shape.name =` is longer, but its expression must not change. The `tabulex && rng_.Percent(35)` short-circuit has to stay as is, so the draw is still skipped when `tabulex` is false.

Other call sites move with the header. The form-maker tests construct the struct and call `MakeForm` and `WriteForm`. In the case-table test I will name the local `form`, since `c` already names the case and it reads well beside `c.name`. Elsewhere it is `shape`. The benchmark helper `Form(size_t, bool)` builds one too. Anything else that includes the header probably needs the same one-word edit. The compiler will find those for me, since the old name will simply stop existing.

For `MakeForm`, the reserve of `shape.bytes + 4096` and the append-to-string sink stay exactly as they were. The `FormMaker` constructor still derives `eol_` from `crlf`. I will let the formatter split that initializer list one per line, which changes layout only.

For testing, the existing tests already pin what matters. `OneSeedMakesOneText` checks that equal seeds give equal text and different seeds differ. The shape test checks headers and line endings across cases. The `WriteForm` piece-size test checks that a form of `8 << 20` bytes arrives in pieces no larger than a megabyte plus 1024 bytes and totals at least the requested size. I expect all of them to pass unchanged apart from the renamed locals. Ideally I would also compare a generated tree from a fixed seed before and after the rename to confirm identical bytes, since that is the property a rename must not break.